The colour ramp behind line gradients fills its colour list only two entries at a time, using 128-bit integer vectors. On processors that have 256-bit vectors it should fill four at a time. Every colour must stay exactly what the one-at-a-time path gives, and machines without those vectors must still work.

Today `fill` has an `__SSE2__` block. It keeps two neighbouring i × S values in the two 64-bit lanes and adds 512 × 2^shift, so that logical shifts can stand in for arithmetic ones. It rounds to nearest with ties to even, packs blue, green and red, stores the low halves, and then `colour(k)` finishes the tail. That path is decided at compile time. 256-bit vectors are not part of the x86-64 baseline, so the wide path has to be chosen at run time. I plan to guard on `__x86_64__`, ask `raster::haveWideVectors()`, and keep the vector work in a separate private member. That member returns how many entries it wrote, and the scalar loop carries on from there. This is cleaner than widening the inline block and leaves `fill` short. The raster side's wide-vector switch (`useWideVectors`) is probably moving into the shared wide_vectors header, which still needs a look.

The wide path must match `colour(k)` bit for bit. That includes the float round-trip of k + 1 for large k, the tie-to-even rounding with `bias_`, and negative steps. A test should compare `fill` against `colour(k)` for every k. It should cover sizes below four and sizes not a multiple of four, a range of shifts and channel directions, and a large n, with wide vectors both on and off.